The sound-effect checks let through an effect whose samples include NaN. Peak, seam and click limits all pass because NaN fails every comparison. I want such an effect refused with a clear error naming its file, so broken audio never passes validation.

Today measure walks every sample to build the EffectReport. It takes the peak from std::max over fabs and sums step sizes, and enforce then compares those figures against EffectRules. A NaN sample breaks this quietly. Every comparison with it is false, so the peak and step figures can end up wrong or NaN, and checks like "r.peak >= rules.maxPeak" or "seamStep > maxSeamStep" simply never fire. Making each limit check NaN-aware would spread the fix thin and be easy to miss in a future check. I would rather have one flag in the report: measure notes whether every sample is finite, which also catches infinities. enforce then refuses on that flag right after the no-sound check and before any limit check, with a comment explaining why.

The report needs a finite field that starts out true. I still need to check its declaration. For the test, the existing table of refused cases can take a one-shot copy of the clean faded sound with one sample set to NaN. That case must be refused.